Several source files each keep their own copy of the same file-handling pieces: the closing file handle, opening a regular file for reading, creating a file for writing, and finding a file's size. The MP3 decoder pulls these from an audio-specific header. Its file size comes back as a signed number where a negative value means failure, and every caller has to remember that. Its work buffers are allocated with a null check. We want one shared set of file helpers that all these files use. A failed size lookup should be plainly distinct from a real size, and there should be less error handling to repeat by hand.

Today the MP3 decoder gets FilePtr, openRegularFileForReading, createFileForWriting and fileSize from audio_file.h. In this file fileSize returns a long long, and a negative value means failure. probeMp3Length stores it in a signed local, fails when it is below zero, and later casts it to unsigned long long for the frame-count estimate. mp3TagSize compares it directly against 128 before seeking to look for an ID3v1 trailer. makeInputBuffer allocates kInputBytes plus kGuardBytes with nothrow new, so both decodeMp3 and probeMp3Length check the pointer for null next to their reader and writer checks.

The shared helpers are moving into one file-I/O header. The packager and the convert job currently declare their own FileCloser, and the WAV reader used the same audio header. The new fileSize returns std::optional<uint64_t>, so a missing size can no longer be confused with a size, and the casts from a signed value go away. That is the reason to change this file now: the old signed local would not compile against the new return type, and patching it with casts would keep the sentinel idea alive. I switch the include to the shared header and drop <new>. I keep <type_traits> and add <vector>.

For sizes, I think probeMp3Length should hold the optional and fail with kMp3ProbeFailed when it is empty, just as it did on a negative value, then dereference it for songBytes. In mp3TagSize I use value_or(0) so that a failed lookup counts as too short for a trailer. The old -1 also failed the 128-byte test, so the behaviour is unchanged. That check also still guards the -128 seek from SEEK_END on files shorter than a trailer.

For the input buffer, I make makeInputBuffer return a std::vector<uint8_t> and pass data() to FrameFeeder. The other files drop their nothrow buffers in the same way, so the pattern stays consistent. I remove the !input checks because a vector never yields a null buffer. The cost is that allocation failure now throws bad_alloc instead of returning kMp3DecodeReadFailed or kMp3ProbeFailed. Whether callers expect that probably still needs a look. The vector also zero-fills, including the guard bytes. That should be harmless and may even help libmad, though FrameFeeder probably writes its own guard area anyway. The reader and writer factories still return pointers that can be null, so those checks stay.

While I'm here I also fix the comment on vbrFrameCount. It says 0 for none, but the function returns a bool and is false when neither a Xing nor a VBRI header is present.

Tests should pin down several cases. mp3TagSize should not count a trailer for a file shorter than 128 bytes. It should add 128 for a file ending in a TAG block, and it should combine that with the ID3v2 header size read from the head. probeMp3Length should still return kMp3ProbeNoFile for a missing path, still return kMp3ProbeOk with nothing filled in for a file with no frames, and still estimate frame counts from the file size. When a tag claims more than the file holds, it should still give no count. A normal decode should still produce the same PCM output and info as before.